When the operator gives up a program download to a silent unit, the unit may later report that half-sent program, and supervision treats it as loaded. Also, a resumed note that names no program gets reloaded at every poll with empty programs. Both should stop.

Right now, SupervisionState holds the programs the unit is known to run plus the note bookkeeping. FollowWorkProgram and FollowAccountingProgram accept any reported number that is 1 or more and differs from the current one. So a partial program the unit reports after an abandoned download gets followed as if it were complete. ReloadOpenNote calls ReloadNote for ResumedNote with no further check. When the archived note carries program 0, that reload sends nothing useful, and it comes back at every poll. I am adding AbandonedWorkProgram and AbandonedAccountingProgram, with 0 meaning none, and NoteWithoutProgram, also 0 for none. The state is the shared place that both the loader and the supervision loop read.

ProgramLoading sets the abandoned fields when a line send fails. StartTransfer clears only the kind it is sending anew. A note loaded with a program clears NoteWithoutProgram. I chose to mark the state instead of rolling back the unit's report, because the unit really does hold the partial lines. One test should pin that a reported 5 and 3 are not followed while they are marked abandoned. Another should pin that a resumed note equal to NoteWithoutProgram triggers no load.